Every end-to-end test class builds the same scaffolding by hand. Each one creates a temporary home, a manual clock set to the current time, and an operator server, and checks that the server started. Some also fix the device id. Each resets the run state and the speech helper before every test, then tears everything down in reverse order. The copies have already started to drift: one passes the clock by designated field, the others do not. The setup and teardown should live in one shared place, so that every test class starts, resets and stops the environment the same way.

Right now the root test class, the pages, reminder and order-list test classes all hold three owning pointers: a `TestHome`, a `ScopedManualClock` seeded from `QDateTime::currentSecsSinceEpoch()`, and an `OperatorServer` from `E2e::startOperator`. Each `initTestCase` repeats the error-string dance around `startOperator`. Most of them then call `Public::setKeptDeviceUUID(kDeviceId)`. Each `init` calls `E2e::resetRunState()` and `KJIFlySpeekerHelper::resetSharedInstance()`. Each `cleanupTestCase` resets the speech helper and then drops the operator, the clock and the home, in that order. Each class also carries its own `clock()` accessor, and several carry a `settle()` wrapper around `E2e::settle(clock())`.

The cost is not only length. The order of teardown matters, and it is written out by hand in every class. The reminder class is a small example of drift: it leaves out the device id, and its cleanup mixes the speech reset in with account removal. One more test class means one more copy to get subtly wrong.

I want a value member, `E2e::Fixture e2e_`, that owns home, clock and operator. Its `start` takes an options struct with designated fields: an optional `deviceId`, and a `freshSpeechQueue` flag for the speech-helper reset. `error()` reports why start failed. `beginTest()` does the per-test reset, `stop()` tears down in the right order, and `op()`, `clock()` and `settle()` are accessors.

I choose a member over a common QObject base class that defines the test slots. QTest finds slots per class, and each class already has its own `init` with extra work, such as clearing faults or requests, the share service, or the recording engine. Composition keeps those slots explicit and lets each class call the fixture where it fits. `op()` returns a reference, so the `connect(&e2e_.op(), &OperatorServer::requestReceived, ...)` call in the logout test still has a sender object. The lambdas that captured `this` keep working through `e2e_`.

There are a few edge cases. The reminder class sets no device id, so the id must be optional and skipped when it is absent. The order-list class calls `setPassengerDelays` right after the server starts, so it needs `op()` straight after `start`. `stop()` must keep the old order: speech helper first when the flag is set, then operator, clock, home. It should probably also be safe to call after a failed start, because `cleanupTestCase` still runs then. Since every class that resets the speech helper passes `freshSpeechQueue = true`, `beginTest` should do that reset only under the flag. It should always do the run-state reset. The reminder cleanup then drops its own `resetSharedInstance` and leaves that to `stop()`. Every `op_->` turns into `e2e_.op().`, every `clock()` into `e2e_.clock()`, and the local `settle()` helpers go away. In the order-list class, though, `settle()` is still declared and probably wraps more than the plain call, so I need to check it rather than delete it blindly.

The proof is that the existing end-to-end suites behave exactly as before. That covers the token-login replies, the logout race, the duty reports, the pages, the reminders and the order lists. It also covers the device id the operator sees and the clock the requests are timed by. A test class that never sets a device id and still passes is worth keeping as evidence that the option really is optional.